The autopilot's level play still takes the whole game object, even though it only ever reads and moves the live play state: the level number, the playing flag, the bricks left, the grid, the paddle, the balls and the capsules. Because of this, a level check or test play drags in display, keeping and level-set state that it never touches. LevelPlay and playLevel should take just the play state. Their behaviour must stay the same: the same steps, the same count of lost balls, and the same result.

Right now LevelPlay holds a GameStructure reference. It builds its Autopilot from the grid, bricksLeft, paddle, balls and powerUps. It judges the level finished when levelNumber moves off the level it started on, when playing goes false, or when steps_ reaches maxSteps_. A lost ball is counted when the last ball is stuck on the paddle after a step, or when play has ended, and only while the level is unchanged. Every one of those reads sits in the play state that the rest of the code is now splitting out as PlayField, next to the display, keeping and level source parts.

So I'll retype the constructor, the member and playLevel to take PlayField&, and rename game_ to field_ so the name says what it holds. The logic stays exactly as it is. One alternative is to keep GameStructure and let it carry the pieces, but that keeps the wide dependency I want gone. The header's forward declaration changes from class GameStructure to struct PlayField to match. Callers that now pass a GameStructure will probably still compile if GameStructure derives from or converts to PlayField. I still need to check that, especially in the level checker, whose prepareFreshServe already takes a PlayField.

This only works if every field LevelPlay reads (levelNumber, playing, bricksLeft, balls, paddle, grid, powerUps) actually lives in PlayField. A test should play a fixed level from a fresh serve with the seeded capsule draw. It should check that ballsLost, cleared, gameOver, bricksLeft and seconds come out the same as before. It should also cover the case where the last ball is lost with no spare left, so that a game-over loss still counts once.